Several test files and tools each carry their own small helpers for writing 16- and 32-bit values as little-endian bytes into a buffer. There are separate copies for byte vectors and for strings, and one test reads and rewrites a BMP height field by hand with shifting loops. These copies do the same job under slightly different names and forms, which is easy to get wrong and tedious to keep in sync. The goal is one shared set of little-endian byte helpers that all of these places use, with every file they build staying byte for byte the same.

In this pack test file, two local helpers, Put16 and Put32, append a value's bytes to a Bytes buffer, lowest byte first. PutHeader, PutRecord, PutTrailer and the older-version test all use them to build QoPack archives: the "QoPack" magic, version, data size and count, then 48-byte records with offset, size, stored size, CRC and time fields, and finally a trailing CRC. The other test files and tools keep near-identical copies. Some take a std::vector<uint8_t>, some take a std::string. Some build Put32 from two Put16 calls and some loop over four shifts. WaveWriter already names its copies PutLe16 and PutLe32.

No single copy is wrong. The trouble is that there are several of them. Each file chose its own signature, and another test pulls Put16 and Put32 from the test namespace through using declarations. I plan to put one implementation in platform/base/LittleEndian.h, named PutLe16 and PutLe32 to match the name WaveWriter already uses, since that name says the byte order. For the pack test, that means deleting the local Put16 and Put32, including the header, and renaming every call site. The arguments stay as they are. Casts such as static_cast<uint32_t>(dataSize) and static_cast<uint32_t>(off) still turn signed fields into unsigned ones before they are written.

One option is to keep each local helper and only tidy the forms. That would leave the copies free to drift apart again, so I prefer the shared header. I also considered keeping Put16 and Put32 as thin forwarders. They would add nothing, so I replace the call sites outright. The shared helpers need to accept both byte vectors and std::string, because the media and game-data tests build their buffers as strings. That probably means a template or a pair of overloads, and the header needs a look to make sure both forms work. The hand-written BMP height flip in the TopDown test becomes a read and a store of one little-endian 32-bit word at offset 22, so the header should offer that as well.

There are a few edge cases. The 16-bit writer must write only the low 16 bits; callers in WaveWriter and the media test pass uint32_t or unsigned values. Negative int32_t inputs, which are cast before the call, must keep their two's-complement bytes. Version numbers and CRCs are uint16_t and must widen without any change. The older-version test writes bare zeros and sizes such as 0, 1000 and 2, which has to keep working with whatever parameter type the helper uses.

Beyond the pack test, the same replacement applies to BmpWriter, the BMP test helper, the game-data test (including removing its using test::Put16 and using test::Put32), WaveWriter and the SDL media test. Wherever test::Put16 and test::Put32 are declared, they can probably be removed once nothing refers to them; I still need to check for that.

The existing tests are the check here, because every archive, BMP, WAVE and AVI they build should come out byte for byte as before. The pack tests compare CRCs and load results, so a wrong byte order or width would show up at once. A small direct test of the new helpers would also help. It should check that writing 0x1234 with the 16-bit helper gives 34 12, that writing 0x12345678 with the 32-bit helper gives 78 56 34 12, that the 16-bit helper drops the upper bits of a wider value, and that reading and storing a word round-trip correctly, for both vector and string buffers.